Every paired benchmark sample repeats the same boilerplate. It declares a variable, times the work with TimeMilliseconds while assigning into that variable, checks the result, throws a runtime_error with a message, and returns the milliseconds. This pattern is copied across the RDAP lookup, RDAP render, number route, registry press and result-text benchmarks, so it is easy to get wrong and hard to read. The benchmark code should express "time this, check that it brought the right thing, else fail with this message" once, with the same behaviour it has today.

Today each lambda passed to Interleave declares an RdapAnswer, a pair of Json, or a bool beforehand. It captures that variable by reference inside TimeMilliseconds, tests it after the clock stops, and throws std::runtime_error on a mismatch. What matters is kept: the check is outside the timed region, and the result stays alive until after the check, so its destruction is not timed either. The only thing that varies is the work, the predicate and the message, so I'll put the pattern in one template next to TimeMilliseconds. It takes the work, a predicate over the const result, and a failure string.

I considered making the work lambdas return a pair of value and bool. A separate predicate reads more directly, though, and it keeps the check untimed. The helper default-constructs the result type deduced from invoking the work and assigns into it inside the timing. That requires the return type to be default-constructible and assignable. Outcome, RdapAnswer, Json, std::string, QByteArray and bool all probably qualify, but that is worth a check. The render case is subtle. Json::parse(body).is_object() returns a bool, so the parsed tree is still freed inside the timing, which the comment there asks for. The predicate is invoked on std::as_const(result), so the lambdas take a const reference or a bool by value.

The header needs stdexcept and type_traits. The same rewrite applies in the number, registry-press and result-text benchmarks. A test should pin down three things: a predicate returning false throws with exactly the given message, a true one returns the measured milliseconds, and the predicate is called exactly once.